Every listing job reads every audio file again, even when a file has not changed since the last run. On large collections this makes repeated listings slow. Facts already read about unchanged files should be reused between jobs, and the user should be able to turn that off. Any trouble with the stored facts must never change the list. At most, the user gets one warning.

Right now a ListJobInput carries the source, output and format choices, and the job reads every file through the profile's Analysis. ListReport gives the job no way to tell the user about a problem that does not touch the list. I want the job to consult a cache of earlier reads that is keyed by each file's identity. So the header needs two things. The first is a UseCache flag on ListJobInput, defaulting to true, so that callers get the speedup unless they opt out. When the flag is off, every file is read and the cache is left untouched. The second is a virtual CacheWarning on ListReport. It is called at most once per job, and windows ignore it, the same way they treat ScanStarted.

I'm routing cache failures to a separate warning rather than to the status label or an error. The cache is only a shortcut: a damaged or locked cache should fall back silently to a full read and be named once. Tests should check that the records come back only for the same key, and that failures leave the list unchanged.